When a TMemIni is built for a file that is already registered as opened, the trace of TMemIni.Create is broken. It writes an error record and then an ordinary end record as well, which can leave the calling stack out of step and produce "Error in logging" entries. The refusal should end the traced operation with exactly one error record, and the calling stack should be left empty.

Right now the constructor's early-return branch for a registered file, where OpenedIniNum is non-negative, calls WriteFunctionExitOnErrorToLog itself with level 4 and the name "TMemIni.Create", guarded by LogFileCreated. It does this while the local Trace guard is still active. When the constructor returns, the guard's destructor sees FActive and also calls WriteFunctionEndToLog. So one call gets two closing records. The second one probably finds the stack frame already popped, which would explain the "Error in logging" noise. The level and name are also repeated by hand and can drift away from what the guard was opened with.

I'll give TIniTrace a way to fail the operation. It clears FActive and writes the exit-on-error record using the guard's own FLevel and FName. If the guard is already inactive, it does nothing, so the error record is only written when the guard is active, much as the destructor only writes its end record when FActive is set. Only disarming the guard next to the existing direct call would also work, but it would keep the duplicated level and name. The test registers the ini path in OpenedIniFiles, fixes the trace clock at zero, and uses LogLevel=5. It checks that the value is not loaded and that FunctionCallingStack is empty. It checks that the exact record "00: TMemIni.Create: Error!!! Ini-file … already opened (after 00:00:00.000)" is present, and that no record mentions "Error in logging".